After I pick a winner or type a payout in the chance window, or after a saved round is restored, a later entry in the grading window can fail to appear here. The evaluation then uses values the picker and payout fields do not show. Both should always show the values in use.

MirrorGradingInputs decides what changed by comparing the grading values against its own memory of what it last mirrored: seenGradingRow_ against CorrectRow, and seenGradingPayouts_ against PayoutPerHits. That memory goes stale. PayoutEditExit writes PayoutPerHits but never updates seenGradingPayouts_, and a pick made with rr leaves seenGradingRow_ alone. So if the grading window later sets a payout or winner equal to the old remembered value, the check skips it and the stale text stays. A restored round also moves CorrectRow without going through this window. The next mirror for any race then copies those values over the user's picks.

I will compare against what the window actually shows. For races, the grading window will write ChanceCorrectRow for the race it changes. A new PickedHorse reads the captioned picker label, and the picker is repainted whenever it differs from ChanceCorrectRow, so CorrectRow is no longer read. For payouts, shownPayouts_ is kept, and PayoutEditExit updates it too. ResetToStartState clears it. The tests should cover a payout edited here and then reset from the grading window, and a restore followed by a winner change on another race.